Finishing one image decode job currently also reads the replies of every other running job through a shared list of jobs, which is tangled and hard to reason about. Each job should wait only for its own reply. A decoder whose reply is read late must not be killed for waiting.

Today each running Job registers itself in the static Running() list. Finish calls Pump, which polls every running job's pipe up to the earliest m_deadline. Read and End then manage the m_running and m_whole flags. The deadline is fixed at construction. The shared state adds most of the complexity, and a destroyed job has to unhook itself from the list. I am replacing this with a per-job ReadReply that polls only m_fd. Its deadline is taken from m_wait, which is still the wall limit plus a 1000 ms margin, measured when the reply is actually awaited. The destructor just closes m_fd when it is open.

Once a job stops draining its pipe in the background, its decoding process can sit blocked on a full pipe until the program gets around to it. That process's ITIMER_REAL would then end it even though decoding already finished. So the timer is cleared after the image is fitted and before the reply is written. While I'm there, Accept builds the image with Create and memcpy instead of malloc'd buffers. Tests should cover a reply larger than the pipe buffer that is read only after a delay, a missing file, and a decoder that never answers before the wait runs out.